Posting a notification with an attached object from the engine thread takes a bool that says whether the object is owned, plus a raw pointer. Callers can get the two out of step, and that leaks the object or frees it twice. Ownership should be stated by the argument's type instead: handing the object over, or lending one that lives longer than the notification.

Right now `PostNotification(kind, integers, ownsObject, object)` passes the flag and the raw pointer straight to `TVixEventData`. Its destructor calls `FreePayload(Object)` only when `OwnsObject` is true. The test builds the object with a bare `new TProbe` next to `true`, and nothing connects the two. The same flag-plus-pointer habit is being removed from streams such as `TCryptStream`, `TPartialStream` and `OpenPackedStream`, so the engine should follow that pattern.

I'll split the call into two overloads. One takes a `PayloadPtr`, defaulting to null, so taking ownership is a move. The other takes a `TCommonObject&` to borrow. `TVixEventData` gets matching constructors. It keeps the raw `Object` for handlers and adds an `OwnedObject` member, set only when the object is taken over, so the hand-written destructor goes away. A null `PayloadPtr` has to keep working for notifications that carry only integers. Every caller that passes `true, new X` becomes `MakePayload<X>(...)`, and the remaining callers still need a look. The test should check that a taken probe is freed once the notification is delivered.